The archive-index and device-export tests turn tracing on by appending a second "[SYSTEM]" block with TEST=2 to the end of the generated ini. That only works if the ini reader merges a section that appears twice, and the helper arguments mix raw section text from different sections. The tests should stop depending on a repeated [SYSTEM] section: the trace switch should sit with the other leading [SYSTEM] keys, and each helper's parameters should state which section they feed. The cases and expected traces stay the same.

Today the archive-index fixture's `settings` takes one string, `more`, and splices it between `serverSettings("DUSKAR")` and the trailing "[BARCODE]" block. Callers that want traces pass "FILE=Archiv" followed by a fresh "[SYSTEM]\r\nTEST=2" header. The device-export fixture does the same by appending "[SYSTEM]\r\nTEST=2" after `serverSettings("TAMUXIS", password)`. So TEST=2 only reaches the code under test if a second [SYSTEM] header is merged into the first. That is a quirk of the reader, not something these tests mean to exercise, and it makes the test input look unlike a real ini.

The fix is to write TEST=2 once, in front of everything. The host-less case would then take the form: "TEST=2" comes first, then "[DUSKAR]", with no [SYSTEM] header at all, so keys before the first header have to be read as [SYSTEM]. I am fairly sure that holds. I still need to confirm that `serverSettings` either opens with [SYSTEM] keys or with no header, so that a prepended line joins [SYSTEM] and does not form a separate preamble. If it opened with another section, prepending would still be correct, but the comment I write should say so.

For the archive fixture I would rather split the parameters by meaning than keep one catch-all string. `duskar` holds further [DUSKAR] keys, a `traced` bool prepends TEST=2, and an optional `barcodes` path overrides the [BARCODE] PATH and falls back to `folder()` when empty. The "nowhere" case can then go through the helper instead of rebuilding the whole ini by hand. I considered keeping a free-form string parameter for [SYSTEM] lines here too, but every case only toggles TEST=2, so a bool reads better in the case table. In `WhatIsNotSent` the `Case` struct then carries `traced` rather than a settings string, since "FILE=Archiv" is common to all three rows. For the device-export fixture the extra text is arbitrary [SYSTEM] content and a password already sits beside it, so there I keep a string, rename it `system`, and prepend it to `serverSettings`.

Edge cases include the host-less ini, which deliberately skips `serverSettings`. It stays a raw `setIni`, but TEST=2 moves to the top so it no longer ends with a [SYSTEM] block. The untraced row must still produce no traces at all, which shows TEST=2 is absent rather than merely ignored. An empty `barcodes` has to mean "use the default folder", not an empty PATH. Other tests elsewhere probably append "[SYSTEM]" the same way and still need a look.

The expectations do not change. `DocumentsReachTheExchangeTable` still yields the same rows. The `WhatIsNotSent` traces, the "DMS ERROR -> " line when no host is set, and the missing barcode.dbf path under "nowhere" all stay as they are. The two device-export runs still see the same SQL and TAMUXIS START/STOP traces. If these pass unchanged, tracing reaches the code through the leading keys alone.